Tests that need a helper process without the administrator capability can only get one by going through the device-opening helper's "unprivileged" option. Other tests need to shed that capability in a forked child of their own, for example before running some other probe. The existing routine that drops it should be reachable from outside the helper class so they don't have to copy it.

Right now the helper class has a private static routine, dropAdministrator. It reads the calling process's capabilities with SYS_capget using version 3 headers, clears CAP_SYS_ADMIN from the effective set in the first data word, and writes them back with SYS_capset. Only start() calls it, inside the forked child, and only when o.unprivileged is set. Because it is private, any other test code that forks and wants the same unprivileged state would have to repeat those lines. Simply moving the function into the public section and renaming it DropAdministrator, to fit the public static naming style, fixes that without changing its behaviour. The call in start() moves to the new name. A doc comment should warn that it acts on the calling process and is meant for a child of the test, since calling it in the test process itself would drop the capability for every later test.

The behaviour stays the same. Only the effective bit goes away, while permitted stays, and the return values of capget and capset are still ignored. Callers elsewhere still need a look to see whether they should switch to the shared routine. A test could fork, call it, and check that opening a device that needs admin rights now fails with EPERM or EACCES.